The tests still click a PLC command and check the result on the very next line, as if each exchange with the PLC blocks until it is done. Exchanges should run without freezing the window. The tests need to keep working on a shared, controllable clock, with no real waiting and no flakiness.

In this frame-monitor test, the setup builds a `sim::SimulatedLine` from the bench's PLC alone and hands `MainWindow` only the ini, the line and the prompts. `writeUart1` clicks "Command19" and returns. The callers then read `rows()` at once, which only works while the click runs the whole exchange before it returns. Once the window's link queues its requests and moves them on a clock, the monitor would have no rows yet when the test looks. Sleeping on wall time would make the tests slow and flaky.

So I'll give the simulated line and the window the same bench clock. After the click, `writeUart1` will call `finish(m_window->link())`, which probably drives that clock until the link has nothing left to do. The assertions themselves stay as they are.

The same has to happen in every test that triggers an exchange. That covers the upload, load, restart, compare and search-dialog paths, plus the tab tests that use the bench's own link. For the search dialog, which builds its own line through a factory, that line must get the clock too, and the dialog's link has to be finished inside the modal handler. The monitor rows after a UART1 write should still match what they were before.